The charts dialog looks poor in several ways. Long pie slice labels are cut off at the window edge. Long category names crowd the bar axes. When there are only a few books, the count axes can show fractional or repeated numbers. With many purchase years, the year labels turn sideways and pile up. An empty catalogue still gets axes and a bare series, with the note tacked onto the title. Saving a chart as a picture gives no sign that it worked or where the file went. I want every chart readable at any window size, the full details available on hover, and a visible confirmation after a save.

Today `drawPie` puts each label on the pie itself with `setLabelVisible(true)`, so a long label such as a category with its count and percentage gets clipped at the view's edge. `drawBars` passes the full label to a `QBarCategoryAxis` with truncation switched off, so a long name takes space from the plot. The value axes use `applyNiceNumbers` after padding `most` by 1.1. With small counts that can produce ticks between whole numbers, and the label formats (`%d` in `drawBars`, `%.0f` in the purchase chart) then print repeated or misleading values. `drawPurchases` rotates the year labels by -90 once there are more than 12, which still crowds them. Every chart handles an empty catalogue by adding `kEmptyNote` to the title and drawing its usual series and axes anyway.

My plan is to move the labels off the chart and into tooltips. For pies, the legend sits to the right and is never cut by the window edge, so I turn off the slice labels, show the legend, and give each slice its full label as a tooltip. For bars, the axis gets a shortened name from a `chartlabels::shortName` helper that uses the font metrics, and the bar's tooltip carries the whole label and the count. The old purchase chart called `QToolTip::showText` at `QCursor::pos()` directly. I would rather have a single `ChartTips` object per view, created in `addTab` and cleared in `freshChart`. That way a chart that is replaced never leaves a stale tip behind, and bar sets (through `showTips`) and pie slices can share it.

For the value axis, I replace the padding and `applyNiceNumbers` with a `wholeNumberAxis` built on `chartlabels::wholeNumbers(most)`. It returns a top value and a tick count, so every tick lands on an integer and `%.0f` prints honest numbers. Bars and purchases both use it.

Purchase years are the hardest part. Instead of rotating the labels, I group years into spans that fit the plot's width. `chartlabels::yearSpan` chooses the span from the font metrics and the available room, and `yearBars` produces one bar per span with its label, amount and tip. The real plot width is only known after layout, so `drawCharts` estimates it with `roomBeforeLayout`. After that, `plotAreaChanged` triggers `fitPurchaseYears`, which redraws only when the span actually changes. This means the purchase chart needs state on the dialog (`m_bought`, `m_yearSpan`), and `drawPurchases` becomes a member function. The connection must be queued, because redrawing replaces the chart, and deleting a chart while it is still laying itself out is asking for trouble. The early return when the span is unchanged stops the redraw from looping.

The empty case gets its own `drawEmpty`, which shows a chart whose title is just `kEmptyNote`, with the legend hidden. The pie, the bars and the purchases all return to it early. The purchase title logic moves into `purchaseTitle`, which no longer has an empty branch. For saving, I add a status bar below the buttons. It is cleared when the dialog is shown and again before each save attempt, so an older message cannot suggest the new file was written. After the commit succeeds, it shows the native absolute path.

Several things still need checking: the header has to declare the new members and slots, and the `chartlabels` and `ChartTips` units must exist and be built. Tests should pin down the following:
- `wholeNumbers` gives integer ticks for tiny maxima such as zero and one, as well as for large ones.
- `shortName` leaves short labels untouched and shortens long ones.
- `yearSpan` grows as the room shrinks.
- `yearBars` sums books and money correctly across a span and builds matching tips.
- An empty catalogue produces a chart with no series.
- After a save, the status bar shows the path.